The demo test harness only gives the demo a private folder holding the music track, so nothing can test what happens when a single texture or font is missing. The demo should start from a complete copy of its assets in the temp folder, so tests can delete one file and check how the demo reports it.

Right now the demoProcess constructor makes a temp dir. If no track is given it stops there. Otherwise it creates only a data subfolder with mkdir and writes the given track into it as vorlane.mp3. So the demo never has its textures or .ttf fonts beside it. Tests for a missing picture or a missing font have nothing to remove. I want every run to start from a full copy of the real assets, taking data and the top-level *.ttf files from DEMO_DIR, and then changing only what the test asks for. I'll use runCommand with "cp -r" so the shell expands the glob, rather than walking the tree by hand. That also makes the mkdir and the sys/stat.h include unneeded.

The track argument keeps its meaning. A given track overwrites data/vorlane.mp3. A null track now unlinks the copied mp3, so the "no track" case still means the music is missing rather than the shipped one. The test file needs unistd.h for unlink. The new tests should pin two things. Deleting data/textures/scene0_crag.png should make the demo exit with 255 and print the not-found line. Deleting BorisBlackBloxx.ttf should give one font error per scene, and the demo should still end normally with exit 0.